Playing a clip stalls the window. Today the sound output is opened, and the clip is decoded and fed to it, on the event loop. Any delay in opening the output, or hiccup in feeding it, freezes the interface while a clip plays. Clips should play without holding up the window. The device should still report when playback has ended on its own, including when the output fails.

The sound device holds a PcmOutput and a QTimer, FFeedTimer. It fires every FeedIntervalMs and calls FeedOutput, which pulls decoded 16-bit samples through ReadSound from the member reader, FReader, and writes them to the output. All of this runs on the event-loop thread, so opening the default output and every feed compete with the window. The speech engine has the same problem and is moving its playback to a player thread, PcmPlayer. I mean to reuse that here rather than keep tuning the timer interval, since a shorter or longer tick never removes the cost of opening the output.

So the device owns a PcmPlayer in place of the output and timer. FeedOutput and the member ReadSound go away. Reading becomes a free function over a reader and a channel count, still folding more than two channels down to the first two. The clip is reopened on the player thread and handed over as a format plus a read callback. The callback holds the reader in a shared_ptr, so it closes when the player lets go. Because the member reader is no longer what gets played, the two threads never share one reader.

The player's finished callback moves FMode from Playing back to Ready, whether the clip was heard to its end or the output failed. IsPlaying also checks that the player is still active, so it reads false as soon as the clip ends. I still need to check that StopPlaying and the destructor stop the player before the device goes away. Tests should pin down that IsPlaying turns false after a clip ends or fails to open, and that clips with more than two channels still play as stereo.